D_CTransInPlaceFilter overrides GetPin only so it can build its own pin types. In doing so it copies D_CTransformFilter's whole lazy pin-creation logic: create both pins, undo the input if the output fails, then answer by index. Any fix to that logic now has to be made in two places. Derived filters should pick only which pins are built and share one GetPin.

Today D_CTransformFilter::GetPin creates m_pInput and m_pOutput on first call, builds the transform pin types directly with new (std::nothrow), and deletes the input again if the output can't be built, so there are both pins or neither. D_CTransInPlaceFilter repeats all of this with different classes, names and pin labels. The only real difference is the two constructor calls. So I'll make those a protected virtual factory pair on the base, with input and output variants that take the HRESULT pointer. The base GetPin calls these, and the in-place filter overrides them instead of GetPin.

The return types stay as D_CTransformInputPin* and D_CTransformOutputPin*, because the member fields have those types. One HRESULT is declared at the top of GetPin and shared. That works because the hr value is not checked here, only null. A short comment should note the both-or-neither rule. I'll check whether other subclasses override GetPin and could move to the factories too. Tests should show that an in-place filter still exposes its own pin classes named "Input" and "Output". Index 0 and 1 should return them, any other index null, and repeated calls should hand back the same objects.